Every place that shows a design-given text falls back to its built-in wording the same way. Each one repeats a two-line lookup and a null check. New text groups for the result panel and the selections are arriving, and they will add many more such places. The repeated fallback should live in one place so each screen's lookup is a single call with the same behaviour.

Today BattleMenuDescription and ReplayText each call CurrentDesignText for their group and item. They keep the result in a local, and return it when it is not null, otherwise the entry from menu_texts or replay_texts. Both first bounds-check the item and return an empty string when it is out of range. The result and select groups that are coming will probably need the same pattern many times over. I add a shared helper next to CurrentDesignText, declared in the design texts header. It takes the group, the item and the built-in string, and returns the design's text or the built-in one. Both functions here then become one call each.

The bounds checks stay in front, because menu_texts[item] must not be indexed out of range. The helper itself only compares against nullptr and does not judge what the text contains. A test should pin down that a design giving a text wins, that a design giving none yields the built-in string, and that out-of-range items still give "".